The built-in English text table lives inside the language module, and a default-constructed Lang_Strings quietly fills itself with every module's texts. Because of that, the text table cannot be used without pulling in all the app's string modules. We want the plain string table to stand on its own, with the full English set assembled and requested explicitly by whoever needs it.

Today this test file default-constructs lang::Lang_Strings and relies on it holding the built-in English texts, such as "Set Communication" at 400 and the IP/subnet/gateway labels. That couples the string container to every module's text list, comm's among them. I am moving the container header from lang/ to text/ and keeping language-file parsing, such as Apply_Lang_Text and Select_Language, elsewhere in lang/. The full English table then comes from lang::English_Strings() in app/all_texts.h. A default-constructed table would probably no longer carry those texts, so each site must ask for them by name.

Here that means swapping the include to text/lang_strings.h, adding app/all_texts.h, and initialising the three tables from English_Strings(). The other callers need the same treatment: the CLI extract command, the check tool, App_Context's member, and the Qt and built-in-text tests. The existing expectations should still pass unchanged, which confirms that English_Strings() still holds the built-in texts those expectations check, including the added modules' blocks.